The flash tests compare the whole of events.log against the expected flash-fault record. That log also records every write, so any other line in it breaks tests whose only concern is whether a flash fault was reported, and for which operation, range and part. The checks should look only at the flash-fault records and ignore every other kind of event. They should still fail when a fault is missing, when one is reported where none is expected, or when its text is wrong.

Right now WritesOutsideTheOperationsPartAreFlashFaults reads events.log and expects it to be either empty or exactly one "flash-fault operation=… written=…" line. MisdirectedWriteLandsElsewhereAndIsAFlashFault also expects the entire file to equal its single fault line. Because events.log records every write as well, those whole-file comparisons fail even when the fault reporting is correct. The tests are asserting on lines that are not their subject.

I'll add a small helper to the test file. It splits the log with std::istringstream and getline and keeps only the lines that start with "flash-fault ". It checks that with rfind at position 0, keeping the trailing space so that a differently named event sharing the prefix doesn't match. It returns the kept lines, each ending in "\n". That format matches how the expected strings are already written, so the two tests only need the helper wrapped around ReadText, and the empty-string case for rows without a fault still works. This needs the sstream and string headers. I prefer filtering to substring searching because an exact match still catches a missing fault, an unexpected one, a duplicate, or a change in wording.

Edge case: if the file's last line has no trailing newline, getline still returns it, and the helper adds the newline back. That makes the comparison slightly more lenient there, which is fine. The tests should still pin down that rows without a fault produce no fault line at all, and that the misdirected write produces exactly one fault for "-l" at 0x0-0x100 naming "BIOS image 1". Any other test in the project that compares events.log in full probably needs the same treatment and is worth checking.